When the same feed's configuration arrives again, the client should append each market it has not yet stored and skip the ones it has, judged by the market's whole content and not only its ID or name. Today this merging is not pinned down for markets that differ only in fields such as minIncrement or bigIncrement, for one ID carrying hundreds of contents, or for feeds that land at a different position after the configuration is cleared. The result should be an unchanged stored order and correct lookups in all these cases.

The existing test AConfigurationSentAgainAndAgainStoresEachMarketOnce shows the intent. When a feed is configured again, markets already stored are left alone and new ones are appended, so a renamed market with an existing ID ends up as a third entry. That test only varies IDs and names. I want to pin the rule more tightly, and probably adjust the client's merging and indexing so it holds. A market counts as already stored when its whole content matches. Whichever message first brought a given content decides where it stands.

The first case mixes several things. The first message for a new feed carries a duplicate, and that list is kept exactly as it comes, duplicates included. Merging applies only to later messages. The second message reorders known markets, brings one new content and repeats it, and that content must be appended once. The third message brings a copy of an existing market that differs only in minIncrement, and that copy must count as new. Lookups by ID still return the first stored market with that ID, so getMarketByID for 5 points at index 0 and for 6 at index 3. I compare markets through a small helper that renders "id name minIncrement" as strings. Printing or comparing APIMarket records directly in a failing assertion needs the library's initialisation, and the test fixture should not depend on that.

The second case checks scale and full-content comparison together. It uses 600 contents under a single ID, each with a different name and a bigIncrement cycling through seven values, so the contents differ in more than one field. The first message stores half of them. A reversed full list is then sent twice, and only the missing half may be appended, in the order that message delivered it. The second identical resend must change nothing. Keying the "already stored" check by ID alone fails this case. Comparing names alone would pass it only by accident, which is why bigIncrement varies too. Whatever structure the client uses to recognise stored contents has to hold every content per ID, not just one.

The third case concerns clearConfiguration. After clearing, the feeds come back in a different order, four before three. Any index from feed to its position, or to its stored markets, has to be rebuilt from where the feed now stands and not kept from before the clear. The checks are these. Markets from before the clear (7 and 2) no longer resolve through lookupFeed, and the new ones do. When feed 3 is configured again with 1 and 9, only 1 is new, giving two markets with 9 first. getMarketByID must point into the feed's current marketList, so the returned pointers must be the element addresses themselves.

On the implementation side, I probably need a per-feed record of stored contents that can hold many contents under one ID. It has to be dropped or rebuilt on clearConfiguration and stay consistent when marketList reallocates as it grows. The exact shape still needs a look in the client code. A linear scan over marketList for every incoming market would also be correct, but it costs quadratic time on large resends, which the 600-content case hints at.

The tests should pin down the resulting order, the single storage of each content, full-field equality, stable first-match lookup by ID, and indexing after a clear. They should stay away from internal structures.